Ctrl+A doesn't reliably select a field's whole text in the main window. It matters most for the read-only result fields, like the split result, whose text users want to copy out in one go. Ctrl+A should select everything in any edit field, read-only or not, and should not type a stray control character into the field.

Today onMainWindowKey handles Ctrl+Tab and Ctrl+PageUp/PageDown, VK_DECIMAL and a few other keys, but it has nothing for Ctrl+A. The only class check is isEditableField, which combines "is an Edit" with "not ES_READONLY". That is right for keys that change text, but it would wrongly turn away the read-only result fields. So I'll split out a plain isEdit class check and keep isEditableField built on top of it. Then I'll add an 'A' case that fires only when Ctrl is held, Alt is not down (GetKeyState(VK_MENU) >= 0), and the target is an Edit. It sends EM_SETSEL 0, -1 and returns true so that the key is consumed.

Leaving Alt out keeps AltGr combinations, which report Ctrl+Alt, from being taken over. The test should cover the input line, a date field and the read-only split result. Each starts from a collapsed selection, and each should end with the whole text selected. It should also check that the input line text is unchanged afterwards, so no control character was typed.